Writing a screenshot again over an older, larger file at the same path should leave exactly the new bytes. Whatever opens the shot should get a valid image, not the new one followed by the old file's leftover tail. This holds even when the new contents are empty or contain zero bytes.

The whole-file writer, platform::writeWholeFile, writes the given bytes to a path and reports an error number through an optional pointer. Nothing yet checks what happens when the target already exists and is longer. My guess is that it opens the existing file without truncating it, so a shorter write leaves the old tail behind. I need to confirm that in the writer. The direct fix is to truncate when the file is opened. Deleting the file first would open a window where there is no file at all. Sending shots through replaceFileAtomically would change how they are written and how they fail, and that is more than this bug needs.

The test should pin two edge cases. One is an eight-byte value with an embedded NUL, which catches any C-string handling. The other is empty contents, where a writer that never writes anything could leave the old file untouched. For each case, the test writes a longer "older shot", overwrites it, checks that the error comes back as 0, and reads the file back with readWholeFile to compare it exactly.